Two things go wrong on the map view today.

First, the overview thumbnail should always show the map that is on screen, and it does not. When a marker changes on a map that is not shown, the overview takes that map's markers. When a map's picture finishes loading after the map is already shown, the overview and the view never pick up the picture or its size.

Second, when the server sends the map document again, markers whose alarm is still on stop blinking and their maps no longer count them. An operator can then miss an active alarm. Alarms that are still on, including ones whose marker only appears in the new document, should keep blinking and be counted until they end.

At the moment every scene's updateItems signal goes straight to CThumbnail::updateItems. Nothing checks which scene is shown, so any scene's change rewrites the single overview. Separately, CMapScene::done() installs the picture when a download finishes, but nothing tells the view. If showMap ran before the picture existed, m_currentPicture, the centre and the overview all stay on an empty picture. I plan to give CMapScene a pictureChanged signal, emitted at the end of done(). The view will listen to it per scene, the same way it already connects the other scene signals.

For updateItems, I will replace the direct connection with a lambda that captures the scene and forwards only when that scene is m_currentScene. The alternative is to disconnect and reconnect in showMap, but that adds more state to keep in step. showMap already calls setItems with the shown scene's items, so a hidden map catches up when it is brought forward.

For the late picture, a new private pictureArrived(scene) returns unless the scene is the current one. Otherwise it does four things:
- It records whether a usable picture was there before.
- It calls setCurrentPicture.
- If there was no picture before, it re-centres m_center on the middle of the new picture, and it calls moveCenter either way.
- It refreshes the overview's picture and items and calls update.

The centre should move only when there was no picture before. If a picture is replaced, the operator's position is kept.

The alarm problem comes from setMapSource building fresh scenes from the document. Blink state lives on the marker items and the count lives in each scene's m_alarmCount, so a new document probably arrives with nothing blinking. The view therefore has to remember which alarms are on, independently of the items. I will add a QStringList m_alarmsOn, in start order, and maintain it in on_emapAlarm:
- Any status other than 1 removes the id.
- A start that finds and starts a marker adds it.
- A start for which no marker is found adds it only when no scene holds that id at all, which covers an alarm whose camera is not yet on any map.

At the end of setMapSource I will walk m_alarmsOn. For each id, I find the first scene whose item is a CMapLabelItem, start it, and increment that scene's m_alarmCount. The count only goes up if the marker was not already blinking, because the existing code treats m_alarmCount as the number of blinking markers and a repeat must not inflate it. I am not sure every old scene is gone when setMapSource runs, and that guard covers the case where one survives. Using a QStringList with a contains check keeps the list free of duplicates.

Edge cases: an alarm that ends before the document arrives must not blink afterwards. An end also has to lower the count on the new map, so that a later alarm elsewhere can take the view. That depends on the new markers being counted exactly once.

The tests should pin down the following:
- A marker removed on a hidden map, or a late picture arriving for it, leaves the overview's image and points unchanged. Showing that map then gives its own picture size and marker count.
- The same events on the shown map do change the overview, and a late picture rescales the marker points.
- After the document arrives again, the marker of an alarm that is still on blinks, with a count of 1. This should hold on the shown map, on a map the operator left, and for a marker new in that document.
- An alarm that ended before does not blink, and a later end brings the count back to 0.